The unit tests carry a number of small checks on lookup tables and simple helpers that add upkeep without catching much. In this file, the standalone status-name check should go, leaving the list-fill fixture tests as the file's focus and keeping the suite lean.

Today the file has a free-standing test, AcqStatusTextTest, that does two things. It walks status values 0 to 4 and expects "Stop", "Auto", "Ready", "Trig'd" and "Scan". It then checks that 5, 255 and -1 all give "?". This pins a plain name table rather than any behaviour of the list filling that the ListFillTest fixture exists for. The same pruning is under way in other test files, where table-style and fine-grained checks are being dropped or folded together.

I will delete only that test. The ListFillTest fixture and its AcquisitionStore member stay, and so do the fixture tests such as LiveColumnsShowTheStoreScalesAndStatus. That test probably still exercises the status text through the live columns, but I need to check that before relying on it. AcqStatusText itself does not change, so no other code needs to be touched. No new test is needed, but the remaining tests should still build and pass once this one is gone.